When the program opens its own window or windows (a plain window, or full screen across every monitor), the session is not marked as owning them until setup has fully finished. Anything that checks ownership during setup, or after setup fails partway, treats our windows as foreign. The session should count as owning its windows from the moment it begins creating them.

Right now finishOwnWindows sets s->ownWindow, and it is the last step. It focuses the full-screen window and turns on detectable auto-repeat. Before that, makeOwnWindows interns WM_DELETE_WINDOW and _ORBITARIUM_DRAWN, then creates windows through makeTopLevel or, for full screen, coverEveryMonitor. coverEveryMonitor returns bool, so setup can probably fail halfway. If it does, the flag is still false, and teardown or error handling that decides whether to destroy windows or restore state by reading ownWindow probably leaves the half-built windows alone. Anything inside the monitor-covering path that reads the flag also sees the wrong value.

The fix is to set ownWindow as the very first step of makeOwnWindows, before any atom or window exists, and to stop setting it in finishOwnWindows. I set it at that one entry point rather than after each makeTopLevel call, so every path through makeOwnWindows is covered. The --root and --window-id targets probably never reach makeOwnWindows, so they should still leave the flag false. I still need to check that cleanup copes with ownWindow being true while no window has been created yet. A test should force coverEveryMonitor to fail and check that the windows it already made are cleaned up, and check that root and window-id sessions are never marked as owning a window.